When a cashier types a payment for a customer and another workplace deletes that customer before the payment is stored, the payment can still be written. The result is a payment row that points at no customer and so reaches no debt. Such a payment should instead be refused with a message the cashier can act on: "Платеж не записан", followed by a line saying the customer's record was deleted at another workplace and giving the account number. This must also hold when the deletion happens while the payment is being stored. Neither engine may ever end up with a payment whose customer is gone.

Today `TPayDocData::StorePaymentChange` does the following inside `runOwnTransaction`. It retakes a new `PAYMENT_ID`, applies the pending rows, and on engines other than DBMS kind 1 runs the queue callback that brings debts up to date. Nothing there asks whether the customer the row pays still exists. A customer deleted at another workplace between typing and posting therefore probably goes through unnoticed. The engines apparently do not stop it on their own, which leaves a payment with no customer.

The check belongs inside the same own transaction, after the rows are applied and after the queue rows. The comment on the check puts it in the order the queue's worker takes them. Checking before the transaction opens would leave a window in which the deletion could still slip in. Checking inside the transaction lets each engine's locking decide who wins. I will add a call on the `TDMR` side that requires the customer and raises the refusal naming the account. That helper still needs to be written and looked at on both engines.

Naming the account is less simple than it looks. The customer id and account have to be read before `ApplyUpdates`. Only inserted or modified rows name a customer, because a deleted row names no one any longer. For a payer picked in the window, the row's `ACCOUNT_NO` is only filled once stored. So when it is empty I fall back to the payers' list, looking up `C_ACCOUNT_NO` by `CUSTOMER_ID`, but only when that list is active. A null customer skips the check entirely.

The race behaves differently per engine, and the test has to say so. On PostgreSQL the deletion ends first, the customer is gone when the check runs, and the payment is refused with the same message as in the simple case. On the embedded engine the deletion waits for the payment and is itself refused with "Запись о клиенте удалить нельзя, т.к. были платежи". The payment then stores and no message is shown. Both outcomes are acceptable because neither leaves an orphan payment.

The test sets up a third customer, "Третий", valid through 4712 with account 77, and gives "Второй" account 55. It opens document 2 with its payments and payer lists, and uses a small helper that appends a row with a customer, `SERV_ID` -1 and a sum of 25. In the first phase, `m_other` deletes the second customer before `Post`, and the last message must read the refusal with account 55. In the second phase, a `SecondSession` deletes the third customer while the first connection is held just before "insert into ZOLT.PAYMENT". The test checks that the other session is done or waiting and finishes after the post. Then it checks the engine-specific outcome: the deletion succeeds with the 77 refusal on PostgreSQL, and on the embedded engine the deletion is refused with no message. This needs the `SecondSession.h` include.

Whatever the engine, the test should end by asserting the invariant the task is about. A count of `ZOLT.PAYMENT` rows with no matching `ZOLT.CUSTOMER` must be zero. That pins the guarantee itself rather than only the messages, so a later change to the locking order cannot quietly bring orphans back.